The account service test double's constructor waits forever for its HTTP server to report that it is running. If the server never comes up, the test suite hangs and never fails. Startup should be bounded and fail with a clear error, and the background thread should be cleaned up first.

Right now the constructor binds to a port on 127.0.0.1 and starts listen_after_bind on thread_. It then spins on server_->is_running() with 1 ms sleeps and has no deadline. If listening never starts, the whole test binary hangs instead of reporting a failure. Other test helpers are moving to a shared eventually helper in support/poll.hpp. It polls a predicate up to a limit and reports whether the predicate came true. I'll use it here with its default limit instead of writing another hand-rolled deadline loop.

On timeout I can't just throw. A throwing constructor never runs the destructor, and a joinable std::thread that gets destroyed terminates the process. So I stop the server, join thread_, and then throw a runtime_error saying the double did not start listening. That matches the existing bind-failure message. A test should check that a normal start still works, and the shared polling helper should handle the timeout path.